The main window's About, Help, Send feedback and Program settings actions do nothing in the Qt port. About should show the about box with the program's version. Help should open the help. Feedback should start a mail to the authors. Program settings should edit the rename-files and clear-target-folder options. The window tests need to be able to drive all four, including the interface language setting.

The window class binds many actions in ConnectActions, but aAbout, aHelp, aEmail and aProgSet have no handlers yet. I plan to add four Execute methods. About opens TfAbout modally. Help calls OpenHelp and feedback calls SendFeedback, both probably from HelpFeedback. Program settings loads FRenameFiles and FClearFolder into the dialog's checkboxes and writes them back only when the dialog is accepted. The about box and the mail both read the version back from the program file, so main has to define a version record from the build's version numbers.

Testing these paths needs support the shared test header lacks. Help and feedback hand a document or mailto link to the desktop, so I want a fake xdg-open placed first on PATH. It records the single argument of each start, and PATH is restored when the object goes away. Its Arguments call must wait while serving events, because the start is asynchronous. The settings dialog probably touches the "LocalizerExt" language value in the per-user key, so tests need to set it, remove it with a null value, and read it back exactly as stored. Modal dialogs block the test, so WhenModal queues an action that runs on the next dialog from inside its event loop. It must give up after a few seconds so a test never hangs. Tests should check that cancelling the settings dialog keeps both flags, and that accepting it changes them.